StatusChip is a painted widget with no accessible interface of its own, so screen readers see it as a nameless element instead of reading its label. Chips should read as their label, like static text, and announce when the label changes. The gauge and the chip should register their accessibility support the same way.

Today ScanningGauge installs its accessibility support through file-local helpers. gaugeAccessibleFactory matches the class name from ScanningGauge::staticMetaObject and hands back a GaugeAccessible for widget objects. installAccessibleFactory guards QAccessible::installFactory with a function-local static so the factory is installed only once. StatusChip has nothing comparable, so assistive technology gets no name for it. I could copy the factory-plus-static-guard code into the chip's file, but that would give two copies of the same boilerplate. Instead I'm moving it into a template, installAccessibleInterface<Widget, Interface>(), declared in ui/design/AccessibleInterface.h. It should keep the same class-name match, isWidgetType check and once-per-type guard. The gauge's constructor then calls it in place of the local helper.

For the chip, ChipAccessible uses the StaticText role. It returns spec().label as the Name only when no accessibleName has been set explicitly. setSpec raises NameChanged only when the label really differs. Tests should check three things: the chip's accessible name and role, that an explicit accessible name overrides the label, and that the gauge still gets its interface.